Grouping a list whose numbers are spread thinly is slower than it needs to be. A typical case is a few hundred or thousand designators sampled from a board of tens of thousands, where nearly every item becomes its own result. Such lists should group quickly, ideally close to the cost of reading each item once and writing its text. The output must stay exactly what it is today, including when an item appears twice.

Today SortedKeys::SortKeys sorts by counting only when the numbers under each prefix lie close together, as on a dense board. A sparse sample spans a wide range per prefix, so the items fall through to the general sort. Output is then dominated by writing one result per item. I plan to mark each item's slot with one bit over a prefix's span of numbers. That keeps a sort linear in the slots, and a bitmap is cheap enough to use even when the span is far larger than the item count. The existing counting path becomes SortBySlots, and SortByBits handles the sparse case. A bit cannot record a repeat, so when an item comes twice SortByBits returns false and the radix sort takes over. I also want to tighten WriteItemText and WriteDecimalText, since they carry most of the output cost. Sparse benchmarks, with an output-only floor to compare against, will show whether this pays off.

The differential test needs lists with "C", "R" and "TP" prefixes and numbers drawn from spreads of a few hundred to a few thousand. Every fourth list gets a duplicated item, so both the bitmap path and the fallback are exercised. Each case is compared with reference::GroupItems.